Type-ahead search never finds the entries before the configured first index, so users cannot jump to them by typing. The search should begin at that index, continue to the last entry, then wrap around to the earlier ones, so that every entry can be found.

Right now `findEntry` searches only from `first` onward and returns -1 if nothing matches. The `firstIndex` option in `TypeAheadOptions` is documented as a hard floor: entries before it are never found by typing. That explains the complaint. Someone who types the name of an early entry gets nothing, or the key is dropped under `Unmatched::DropKey`. I could drop `firstIndex` altogether, but it still sets a useful preference for where matching begins. So I am keeping it as the starting point and adding a wrap. The scan runs from `first` to the end, then from 0 up to just before `first`, and returns -1 only when no entry matches anywhere.

Edge cases: `first` of 0 means a plain full scan. `first` beyond the list probably needs clamping. An empty list returns -1. The comments on the option and on `findEntry` must describe the wrap. The implementation and callers still need a check. Tests should pin a match found only before `first`, confirm that an entry at or after `first` wins over an earlier one, and check the no-match result.